The scale simulator either writes each record in one go or paces bytes one at a time, and then hands them over immediately. Real setups deliver bytes differently: through a UART FIFO, through a USB adapter with its latency timer, or late on a loaded machine. The simulator should be able to reproduce those delivery patterns so readers of the data get tested against them.

Today ScaleState carries a single bool, paced. When it is false, a record or answer goes to the line in one write. When it is true, LinePacer releases bytes at the line's character time, and each byte is written as soon as it is due. Nothing models how the bytes reach the program after that: a FIFO threshold, a USB adapter flushing on its timer, or random scheduling delay. I am replacing the bool with a DeliverySpec (chunk, byte, fifo:N, usb:MS) plus an int jitterMs, so one field says both whether the line is paced and how bytes are handed over. Paced() is derived as "kind isn't Chunk", which keeps existing callers simple.

"paced on" and --paced must not clobber fifo or usb, because those are already paced. They should only switch between Chunk and Byte. The main loop needs a hand-over stage after the pacer, and its next due time must feed the poll timeout. Tests should pin the parsing of usb:16 and fifo:8, the rule that --paced preserves fifo, and the refusal of malformed specs such as fifo:0, byte:2 and a negative jitter.